When an update is available and the program opens the download page, the browser is launched with the program's own rights. If the program runs elevated, so does the browser. The download page should instead open in the desktop user's normal browser, with that user's rights.

Today `DefaultUpdateCheckHooks` supplies an `openDownloadPage` hook that calls `ShellExecuteA` with "open" on the URL, passing the owner window. `ShellExecuteA` starts the handler in our own process context. So when the program runs with raised rights, the browser inherits them, and the user ends up browsing as an administrator in an unfamiliar profile. I want the launch to go through the desktop shell instead, so the URL opens as the logged-in desktop user. The project's `DesktopShell` helper in app/desktop_shell.h exists for that, and I'd rather reuse it than build a second token-juggling path here.

The owner HWND no longer matters, so the lambda ignores it. The hook signature stays as it is, and test seams that inject their own opener keep working. The result is still ignored, as before, because there is no fallback to offer. The `<shellapi.h>` include becomes dead and goes. The header comment on `openDownloadPage` also needs updating. A test can only check that the default hook routes through `DesktopShell().Open` with the given URL.